With a German catalogue loaded, the menus and dialogs read German, but the list column headings ("Num", "Freq" and so on) and the right-click menu entries stay in English. These texts should follow the loaded translation too, so the window doesn't show two languages at once.

Right now RecordListModel::headerData returns the column title for Qt::DisplayRole through QString::fromLatin1 on the raw columns_[section].title. So whatever catalogue is installed, the headings are the literal English strings. The titles are plain C string literals kept in ListColumn entries. The channel and transponder models build them in static-looking lists, so no translation call can wrap them where they are written. The fix is to mark each literal with QT_TRANSLATE_NOOP under one context, "vq::ListColumns", so lupdate picks them up. Then headerData looks the title up at display time with QCoreApplication::translate in that same context. Translating at display time also means a catalogue installed after the models are built still takes effect.

The context string has to match exactly between the markers and the translate call, or the lookup silently falls back to English. Titles like "P" or "$" just pass through unchanged when the catalogue has no entry for them. The context menus have the same problem: the AddEntries texts and the "Send to" submenu need the same treatment under a "vq::ContextMenus" context. A test should check both cases with the first channel tab name, the first channel header and the menu's Copy entry. Without a catalogue they should read "Channels", "Num" and "Copy". With the German catalogue they should read German.